Walking many appointments in one plug-in call is slow today. Each item triggers its own store reads and saves, and every attendee's SMTP address is looked up in the address book again, even though the same people recur across appointments. Within a single call, the store work should be held together and found addresses reused. Nothing should carry over between calls, so changes made by other programs are still picked up on the next call.

Right now smtpAddressOf calls KVN_HrGWResolveProxy every time it gets an entry id. During initialisation and the block-list fill that means one address-book round trip per attendee per appointment. Each read and save on the store is also issued on its own. I want a nestable walk scope on MAPIKVNCalendar with a counter, not a flag, so an outer Walk (for example the one in MAPICalendar::initialize) can enclose inner ones. The first begin holds store reads and saves, and the last end releases saves before reads and clears the cache. The cache is a map keyed by the raw entry-id bytes, filled only while _walks is above zero and only on a successful lookup. Failures fall through to the addrType/email fallback as they do now.

The scope must never outlive a call, so a long-lived cache cannot go stale. releaseAll has to end any open walks before it drops the store. A failed release of saves loses sync records, so I log that at a higher level. Tests should pin down several points: a repeated entry id resolves only once inside a walk, nothing is cached outside a walk, and nested begin/end leave the store held until the outermost end. releaseAll should balance an unended walk.